Loading the program icon at start-up is slow, because decoding the PNG images makes Qt search every image-format plugin first, and that costs more than the icon itself. The icon should load cheaply at start-up and keep showing exactly the same pixels, in every size, as the PNGs.

Right now ProgramIcon builds the icon once per application. For each size from 16 to 256 it calls addFile on the matching tarvelle PNG in the Qt resource. Decoding a PNG pulls in Qt's image-format plugin lookup, and at start-up that costs more than the icon does. My plan is to store each size as raw RGBA bytes in the resource as well, and build each QImage straight from those bytes. If a raw resource is missing or has the wrong length, which is anything other than size × size × 4, I fall back to the PNG. I copy the wrapped image so that it owns its own pixels. The sizes move into a shared kIconSizes array in the header, so the loader and the tests use one list.

The risk is that the raw files are generated from the PNGs and can go stale without anyone noticing. So the test converts each PNG to RGBA8888, asserts the size is n × n, and checks that IconImage(n) matches it. It also compares the pixmap that ProgramIcon gives back against the PNG made into a pixmap in the same way. That route matters because a pixmap stores premultiplied pixels, so comparing it directly against the raw image could report a mismatch even when the pixels are right.